Bound text values, especially on PostgreSQL, where they end up written into the statement as literals, must come back from the database exactly as given. This includes quotes, backslashes, semicolons, comment markers, placeholder-like text and non-ASCII letters. An unset (null) text should be stored as an empty string, not NULL. Timestamps must keep their milliseconds.

The Statements suite already checks that engine errors carry the subject and the driver text, but nothing yet pins down how bound values get through. On PostgreSQL the values are put into the SQL text as literals rather than sent as parameters. So the quoting and escaping decide whether a value with single quotes, backslashed quotes, double quotes, a semicolon, a `--` comment or a `?:x` placeholder-looking sequence survives. If escaping is wrong, the insert can fail, the value can come back altered, or the statement can break apart. I need to look at the literal-building code to confirm that it doubles quotes and treats backslashes correctly (standard_conforming_strings), and that it does not rescan the text for placeholders after substitution.

The test inserts into COMANDO through TSqlStatement with Sql::kInsertComando and reads the row back through db->Rows. It checks three things: the awkward text comes back byte for byte, including the ñ; a null QString becomes "" with `Texto IS NULL` reported false via DbTest::B; and a timestamp with 250 ms comes back as "2026-03-01 08:30:05.250". Because the test is parameterised, it runs on every backend, which keeps them consistent.